When a listing goes into a workbook, its totals are fixed numbers. If someone filters the sheet, the totals still show the whole table, so they are wrong for what is visible. In the entries listing, debits and credits also share one amount column, so nothing in the sheet can add up each side. The workbook's title block is only a title. Totals should follow the filter, and the heading should say which company, unit and period the report covers.

Today a `Value` carries its JSON, its text, whether it is numeric, and its `Kind`. A totals row from `Table::totals` is made of such values, and the workbook writer stores each of its numbers as a plain number, so a filtered sheet keeps showing the full totals. The entries table gives its totals as one count row and two rows labelled D and C. The amounts sit in a single amount column next to the side, so no spreadsheet formula can total each side on its own. `Result` has only `title` and `asked` for the workbook's top sheet.

I want each total to become Excel's SUBTOTAL, with 109 for a sum and 102 for a count of numbers, because both skip rows that the autofilter hides. The precomputed value stays as the cell's cached result for readers that do not recalculate. Which function applies differs from cell to cell: the entry count is a count and the amounts are sums. So the mark belongs on `Value`, where 0 means "write the value itself". This also covers rows inside the table, such as an account's closing line in the account ledger, where the range runs from the column's previous total. For the sides I add columns that only a workbook shows, filled from the row's trailing values. That way the text, CSV and JSON forms keep their columns. The entries totals then collapse into one row with the count, the debit total and the credit total.

I also need to handle the edge cases. A total with no rows above it, or with a null value, falls back to the plain value. Amounts held as JSON strings still need a numeric cached result. The writer has to know where each block starts. For `heading`, each report supplies its company, unit and period lines, and the workbook adds when and by whom it was issued.

Tests should pin down several things: the exact formula text and its range, the cached result, a count versus a sum, an empty table, the workbook-only columns being absent from CSV and text output, and the heading lines.